The generator library's namespace is spelled `gen`, and that abbreviation now sits awkwardly beside the spelled-out names used elsewhere in the project. It is also easy to mistake for a generic word. The namespace should be renamed to `generator`, and every consumer should follow: the command-line tools, the fuzz harness, the window and its tests, and this search benchmark. The rename must change names only. Every benchmark should still measure exactly what it measures today, so the numbers stay comparable across the rename.

This benchmark file times the roll-for-outcome search against a bare floor. It defines two test clocks. StoppedClock always reads zero. CountdownClock reads zero for an allowed number of readings and then jumps to 3600. Both derive from `gen::Clock`. SetUpSearch configures a `gen::GeneratorSession` with rules whose class can never be reached and with `gen::kRollForOutcome`. WholeSearch and SteppedSearch each build a `gen::MersenneRandomSource` seeded with 12345, a `gen::HeadlessHost` and a session, and SteppedSearch also drives a `gen::RerollSteps`. Each of these names has to become its `generator::` equivalent once the library's namespace is renamed.

I'm doing a straight textual rename rather than adding a `namespace gen = generator;` alias. An alias would keep this file compiling, but it would leave two spellings alive and defeat the point of the rename. A file-local `using namespace generator;` would shorten the lines, but it would hide which types come from the library. The other files in the same change already use explicit `generator::` qualification, and one uses a single `using generator::GeneratorSession;`. Explicit qualification keeps this file consistent with them. The longer names don't push any of these lines into awkward wrapping.

Nothing about behaviour should move. The clocks, the seed, kAttemptsPerBatch at 100'000, the bare dice loop and the RunAgainstFloor calls all stay as they are. Only the qualifiers change, so the benchmark numbers remain comparable with earlier runs. I'll grep for any leftover `gen::` in this file, including in parts I'm not touching such as the helper that builds UnreachableClassRules and SetSearchGoals. Anything still spelled the old way will fail to compile once the library's namespace is renamed.

Elsewhere, the roll command, the sheet command, the fuzz entry point, the window header and the window test fixture get the same treatment. Alongside this, the window class becomes MainWindow and its ModifyCharacter slot becomes ModifyState, which doesn't affect this file. There is no new behaviour for a test to pin down. The check is that the whole tree builds with no remaining `gen::` references, and that the existing tests and these benchmarks still run as before.